When a save writes the file but the system cannot confirm the data reached the disk, for example because syncing the folder fails, the editor treats the save as failed. It should count as saved, in that file, and still tell the user why it is unconfirmed.

WriteScriptFile calls kalvex::SaveScriptFile and checks only result.ok(). Any non-ok result gets the generic FileErrorMessage built from result.refusal(), and the function returns false. That lumps an unconfirmed save in with a real refusal. A save can now end as kSavedUnconfirmed: the new file is already in place and only a later step, such as the folder's fsync, failed. Returning false there would leave the weapon marked unsaved and probably make File, Save ask for a file again, although the contents are on disk.

I'll switch over result.status. kSaved returns true with no message. kSavedUnconfirmed shows UnconfirmedSaveMessage with ShownName(path) and result.reason, under the same caption and error box, then returns true. kCannotOpen and kCannotWrite fall through to the existing refusal message and return false. I list every enum case so that a future status gets a compiler warning instead of a silent default. The command-line writer needs the same split: warn on stderr and exit ok. A UI test should inject an EIO on the folder's fsync. It should check the exact text "Saved <path>, but the system could not confirm that it reached the disk: Input/output error", that the save flag is set, and that a later File, Save and File, New ask nothing.